The colour conversion tests only check that pure white (luma 235) and pure black (luma 16) land on 255 and 0. The known-colour test allows an error of 2 either way. That means a conversion that truncates instead of rounding, or that gets the luma stretch slightly wrong, can still pass. Greys across the whole luma range should be pinned to the exact rounded value, so that rounding regressions are caught.

At the moment, WhiteAndBlackReachTheEndsOfTheScale calls YuvToRgbPixel for two points only: 235/128/128 and 16/128/128. It expects all-255 and all-0. Those endpoints say nothing about the values in between. The colour test above it tolerates ±2, so rounding as such is never checked. With neutral chroma (128, 128) all three bytes should equal the luma stretched from 16..235 to 0..255 and rounded to nearest. That gives a clean closed form, so I can sweep every y from 0 to 255 rather than pick samples.

I'll replace the endpoint test with one that computes the wanted value as lround((y − 16) · 255 / 219), clamped to 0..255. This covers the out-of-range luma below 16 and above 235, where the output must saturate instead of wrapping. I check all three channels. For BGR versus RGB order, greys are symmetric, so the order flag doesn't matter and I pass false. I use ASSERT_EQ streamed with y, so the first mismatch stops the loop with the failing luma rather than flooding 768 failures. The std::clamp needs <algorithm> included. The comparison mixes uint8_t with long, which gtest handles via promotion. If the fixed-point conversion is off by one anywhere in the range, this is where it should show. It still needs a look whether the implementation's rounding agrees at every step.